Mapping a frame's blob candidates to screen coordinates is slow with large calibration grids. For every point, the grid lookup tests every cell of the grid. Screen-position mapping should scale better when a frame has many candidates, and the positions it returns must stay the same.

In BlobFilter::screenPositions, each undistorted candidate currently goes through grid->Filter. That walks every TransformArea, calls HitTest on each one, blends the areas with positive weight, and stops at the first area whose weight is exactly zero. So the cost is candidates times cells. The grid lookups in mapToScreen and mapBlob now go through a GridIndex, which is built once from the grid and the number of points to map. It probably only files the cells when there are enough points to make that worthwhile. I construct it next to the positions vector and call cells.Filter instead of grid->Filter. The alternative would be a spatial structure kept inside TransformGrid itself. I don't do that because the index is sized per call and the grid's public Filter stays as it is.

Correctness depends on filterOver seeing cells in ascending order and on the index leaving out only cells that cannot contain the point. Otherwise the zero-weight break could pick a different cell, and areaIndices would change order. A test should compare cells.Filter against grid->Filter on points inside cells, on cell edges, at corners and outside the grid, checking x, y and areaIndices. It should use both small and large candidate counts.